The receipt code still spells out the 매출코드 column by hand in several queries, even though the table name and key already come from the shared receipts description. This happens when checking whether a sale line already has a receipt, when loading a receipt, when looking up a receipt by sale line, when clearing the link, and in the sale-deletion path. If the link column is ever renamed or differs between setups, these queries break one by one. Every query that touches the sale link should take the column name from the same single place as the table and key, and behaviour should stay exactly as it is now.

Today every query against the receipts table builds its table name and key from Settlement::Receipts(), which is stored in a local receipts or side. The sale-link column is the exception: it is written as a literal 매출코드 in the duplicate-link check in checkSaleLink, in the lookup in GetRevCodeBySaleCode, in the UPDATE in ClearSaleCode, and in the row.integer read in CReceive::Find. CSale::Delete has the same literal when it collects receipts for a sale. So the description of the table is only partly used, and a change to the link column name would silently miss these places.

I plan to read a saleLine member from the table description. I am assuming it holds the same column name, and I still need to check how it is declared and filled in. Then I build each of these strings from it, the same way table and key are already built. I could add a helper that returns a whole "WHERE link = ?" fragment, but the existing code joins table and key inline. Keeping to that pattern makes the queries easier to compare and keeps the change small. In Find I use Settlement::Receipts().saleLine directly inside the lambda, so nothing extra has to be captured. The bound parameters and their order stay the same: saleCode and code in the duplicate check, saleCode in the lookup, and 0 and code in the UPDATE. ORDER BY key is also unchanged, so picking the lowest receipt number still gives a stable answer.

The other columns in Find, such as 할인금액 and 카드코드, stay as literals, because only the link column is shared with the sale side. Tests should confirm four things. A second receipt on the same sale line still triggers kLineHasReceipt. GetRevCodeBySaleCode returns the lowest code. ClearSaleCode sets the link to 0 and leaves 최종수정일 untouched. Deleting a sale still finds its linked receipts.